When a bind fails inside a write transaction, nothing reports the failure. Statement's bind methods return false when SQLite refuses a parameter, but SQLite's error message is dropped. The transaction's single failure report then prints nothing about it. The test already covers this for a failed step, a trigger that raises, and an interrupt. A refused bind should behave the same way. Its SQLite error, for example "column index out of range", should be printed once when the transaction ends, even if later statements succeed. Otherwise a write can fail with no visible reason.

Today bind_text, bind_text_unowned, bind_int64 and bind_int pass SQLite's return code straight back as a bool. Nothing else happens on failure. Connection::record_failure exists and seems to keep the error that the write transaction prints once at the end. Step failures probably reach it already, because the test's step cases expect "SQLite error: refused" to be printed. Binds never call it, so a refused bind leaves nothing behind. The later successful "has_tokens" statement would not hide anything, because there was nothing recorded in the first place.

I want one place that applies this policy. I will add a private const helper, bound(bool ok), that calls db_->record_failure() when ok is false and then returns ok unchanged. Each bind method wraps its result in it. The db_ null check matters because a Statement can exist without a connection pointer. I considered putting the recording in the shared bind_text_with helper. But that helper only sees the raw sqlite3_stmt, and bind_int and bind_int64 do not go through it, so wrapping at the Statement level covers all four paths. record_failure has to be callable through the const Connection pointer Statement holds. The step cases suggest it probably already is, but that still needs a look. The header comment on the bind methods should say that the error is kept.

The message has to come from SQLite's error state right after the refused call. Recording immediately inside the bind method does that, before any other call on the connection overwrites it.

For the test, I will add a case to the existing table in ReportsTheFailedStatementOfItsBodyOnce. It uses a command_size of 0 to mean "no step, a refused bind instead", and I will comment the field to say so. That case binds parameter 99 with bind_int, expects false, and expects exactly "SQLite error: column index out of range\n" on stderr. The rest of the case stays as in the others: a later successful statement runs and the report appears once. The other cases keep their bind-and-step path, now under the nonzero branch.